While a large result is still being fetched in the background, the application feels sluggish. Keystrokes, clicks and repaints can wait behind both the view's layout of newly announced rows and the next slice of rows, because the next slice runs straight after that other work. Input and painting should get a turn between a long piece of other work and the next slice, so the UI stays responsive while rows stream in. Throughput should barely change when nothing else is competing for the event loop.

Today fetchSlice reads a slice of rows. When the fetch is not done, it restarts m_sliceTimer with a zero interval before it emits rowsAppended. So the next slice is already queued when a view reacts to the announcement. A view that schedules its layout for the next turn then has the layout and the next slice run back to back. Pending keys, clicks and paints wait for both. Nothing in the slice knows how much other work ran since it last finished.

I want the slice to measure the gap. I'll keep a QElapsedTimer, m_sliceEnded, started when a slice ends. If at least yieldAfterMs (10 ms) has passed when the timer fires, the slice gives up its turn once: it sets m_sliceYielded and restarts the timer without reading. The flag makes the yield happen only once, so a busy event loop cannot starve the fetch. I also move the timer restart to after the rowsAppended emission. Work the announcement queues, such as a delayed layout, then comes before the next slice instead of after it. I guard that restart with m_cursor and !isActive. A handler connected to rowsAppended may end the fetch (dropping the cursor) or may have restarted the timer itself. I'd rather not start a fresh interval blindly. A fixed delay between slices would be simpler, but it would slow every fetch, including ones where nothing competes.

endFetch must invalidate m_sliceEnded and clear m_sliceYielded, so the next fetch starts with no yield. The benchmark counting the last rows' layout and paint needs one processEvents before its repaint. Otherwise the repaint lands straight after the last slice and charges that slice to the layout's wait. A test should check that a yield happens only once per slow gap, and that the fetch still completes.